Several reference-page tests each define their own copy of a small lambda that draws the thin grey guide rectangle around a box. The copies are identical, so the frame's pen, brush and geometry could drift apart between tests. There should be one shared way to draw that frame, used by every reference page.

Right now VerticalPageMatchesItsReference defines a local `frame` lambda. It sets the canvas pen to a 1-dot solid 0xC0C0C0 line, sets a clear brush, and draws a Rectangle from Dots(x), Dots(y) to Dots(x + w), Dots(y + h). The decorated and data-value page tests carry the same body. Those differ only in the data-value one taking a Data and reading X, Y, W and H. Since these frames end up in the reference images, any divergence would quietly change a page.

I'm moving the body into the shared fixture next to Dots as a protected GuideFrame(x, y, w, h). It works in page millimetres with no offsets, and each test's loop just calls it. Because the fixture has no `using`, it has to qualify platform::Pen, psSolid and bsClear. A fixture helper fits better than a free function, because it needs Canvas(). The drawing stays the same, so the existing references should still match unchanged. That match is the check.